The first press of the quick-paste hot key is slow. Nothing exists until then, so that press has to build the whole panel: the scene, its widgets, the native window, styling, fonts and the style's cached drawings. All of that lands on the GUI thread in one long stall, right when the user wants the panel. Closing the panel also throws away its native window, so later openings pay part of that cost again. The panel should be ready ahead of time while the program sits idle after start-up. Opening it, the first time and every time after, should feel instant. Start-up itself must not take a visible hit.

Right now `PBHUDWindowController::toggle()` is the only place the shared panel gets made. On the first call it asks `SceneRegistry` to instantiate the "PBHUD" scene. If that fails it logs and returns. Otherwise it calls `showAndActivate()`. A second toggle calls `close()`, and the `closeRequested` signal from the content is also wired to `QWidget::close`. So the first hot key pays for everything. Each close probably also drops the native window, which the next show has to rebuild.

The cause is simply that all the preparation happens lazily, inside the user's keystroke. The main program has a natural idle point after `applicationDidFinishLaunching` and the quick-paste handler are set up. That is where the work should start. I don't want to do it all in one call there, though. That would just move the same long stall to a moment when the user might be typing into another window. So I'll split the preparation into steps, each run in its own event-loop turn via `QTimer::singleShot(0, ...)`. The steps, in order:
- warm the style's icon lookups (the clear and close buttons use them);
- instantiate the controller;
- create the X window with `winId()` without mapping it;
- polish the widget and all its children and activate the layout;
- render once off-screen.

The off-screen render covers the panel itself plus a scroll bar drawn as tall as `kMaxVisibleRows` rows, so fonts, pixmap caches and the painter's helper threads for tall fills are warm.

I'll pull the instantiate-and-log code out into a helper that `toggle()` and the preparation both use. The alternative is to keep it in `toggle()` and call `toggle()` while hidden, but that would show the window. A state enum tracks progress. `prepare()` only starts if nothing has begun and no shared instance exists yet. `isPrepared()` reports when the state is done. If the scene can't be made, the widgets step jumps straight to done, so the chain ends rather than spinning.

There are edge cases. The user may press the hot key mid-preparation. In that case `toggle()` creates the panel if needed and sets the state to done, so the pending timer steps stop doing anything. The showing itself covers whatever was left undone. The polish and drawing steps also check `isVisible()`, so they never touch a panel the user already has open. The native-window step skips creation if `WA_WState_Created` is already set.

To keep the native window alive across openings, both the toggle-off path and `closeRequested` will `hide()` rather than `close()`. I need to confirm nothing else relies on the panel's close event, such as a `closeEvent` override or code that watches for the window being destroyed. That still needs a look. The includes change as well: `QApplication` replaces `QGuiApplication` because I need `QApplication::style()`, and `QImage`, `QTimer`, `QScrollBar`, `QStyleOptionSlider` and the cell and table headers come in.

Elsewhere, `main` calls `PBHUDWindowController::prepare()` once the quick-paste handler is installed. The keyboard benchmark should gain a phase after the hot keys go live: call `prepare()`, pump events until `isPrepared()` or a 5000 ms deadline, print the time and the GUI stalls, and fail the run if the panel was not built. That pins down two things: preparation actually finishes while idle, and its per-turn stalls stay small. The existing hot-key rounds then show whether the first opening got cheaper.